On the demo desk, a run's stored-payload check finds the charger by the port it was listed at. Other runs' restarts can move a neighbour onto that port, so a good update may be reported as not verified, or a bad one as verified. The check should examine the run's own charger.

Today the interface method StoredPayloadIs on IStationRunDevices takes only the port and the payload. It returns nothing by default, for the machine's chargers, which cannot be asked. Callers pass target.strPort, and the demo desk resolves that to the charger made at that position while it is plugged in, else to one that sits there now. While chargers restart or are pulled out during other runs, that position can name a neighbour. I'll add a serial parameter after the port. On the demo desk, the lookup then picks the charger whose serial number is unique on the desk, and falls back to the port when the serial is empty, shared, or held by no charger. I won't switch to serial alone, because two chargers may share one.

The interface comment needs to say "serial, else port", and every override and caller has to change with it. That means the station run, the command-line run, the test double, and the shared-desk wrapper. The wrapper is probably folded into CStationRunDevices, which still needs a look. A test should restart a neighbour so it lands on the run's starting port, then check that verification still reads the run's own charger. A second test should cover two chargers with the same serial and confirm the port fallback is used.